The query-relevance helpers still split words, detect stop words and stem as if every text were the same encoding and language. Now that summarizing chooses an encoding and a language for each text, a query or sentence in another language or in Latin-1 gets scored with the wrong word boundaries and rules. This makes relevance scores inconsistent with the summary itself.

At present `query_stems` and `cosine` walk the text with the free `for_each_word` and call `state.is_stopword(word)` and `state.stemming(word)` with no sense of how the text is read. The rest of the summarizer is moving to per-text readings: the run state now carries an encoding and the chosen languages, and the fuzz helper already takes a `Reading` and calls `reading.for_each_word`, `is_stopword(w, reading)` and `lowercase(word, reading)`. These two functions are left on the old, reading-blind path. A query in Latin-1 or a non-default language therefore splits and stems differently from the sentences it is compared against.

I will take a `Reading` once per text with `state.reading_of(text)`. I will use it to walk words and pass it to both `is_stopword` and `stemming`. In `cosine`, the second sentence gets its own reading from `sent2`. The first goes through `query_stems`, which reads `sent1` itself. Reading each text separately is better than one shared reading, because the two strings may well differ in encoding. Tests should pin down that identical sentences in Latin-1 score the same as in UTF-8. Stop words for the text's language should also be dropped.